The test classes are named TestRealProbes, TestBoxPictures, TestHostToolStart, TestFileStart and so on, while their sources and moc includes are named tst_RealProbes, tst_BoxPictures and so on. Qt Test prints the class name in its output and reports, so what a run says does not match the file or, probably, the test target that produced it. That makes failures slower to trace and the suite inconsistent. Each test class should carry the same name as its file, in the tst_ form, across every test. The tests themselves and what they check should stay the same.

Right now the real-probe test file declares a QObject-derived class TestRealProbes. It has private slots for the namespace setup, the tcp and icmp data-driven cases, socket reuse, late replies, the raw-socket filtering, the no-ICMP-socket error, the worker results and the bounded v6 connect, plus a private helper RunProbe. All of these are defined out of line as TestRealProbes::something. At the bottom, QTEST_GUILESS_MAIN(TestRealProbes) is followed by #include "tst_RealProbes.moc". So the moc file, and so the source file, already uses the tst_ prefix, and only the class name differs.

The mismatch matters because Qt Test takes the name it prints from the class. A run says "Start testing of TestRealProbes", and XML or JUnit output lists TestRealProbes as the test case. Someone holding a failing report then has to map that back to tst_RealProbes by hand. The other test files have the same split: TestBoxPictures, TestHostToolStart and TestFileStart. So the fix is a naming pass over the whole suite, not a tweak to this one file.

I could instead rename the files and targets to match the class names, dropping tst_. That would ripple into the build setup, every moc include and anything that runs the binaries by name. It also moves away from the common Qt convention where the class, the file and the executable all share the tst_ name. Renaming the classes touches only the C++ inside each file and leaves the build alone, so I am doing that. A leading lowercase tst_ breaks the project's usual capitalised type names, but for test classes that trade-off is the established practice.

In this file the rename covers the class declaration, every out-of-line definition (initTestCase, cleanupTestCase, RunProbe, each _data function and its test) and the QTEST_GUILESS_MAIN argument. Missing even one definition would fail to compile, so the compiler catches omissions. RunProbe's signature wraps onto a second line. The prefix keeps the same length, so the continuation still lines up and formatting tools stay quiet. The private members such as Net, Forger, Listener and ClosedPort, the Q_DECLARE_METATYPE lines for Wait and PortKind, and the moc include stay as they are. None of them depend on the class name. rawSocketSeesOnlyItsOwnReplies_data calls icmpSocketKeptAcrossChecks_data unqualified, so that call needs no edit. The test function names do not change, so selecting single functions or data rows on the command line still works.

Outside C++, anything that matches on the printed class name needs a look. That includes CI filters, report parsers or expected-output files that look for TestRealProbes or the other old names. The project's build files probably refer to targets and sources by the tst_ names and not the class names, but I still need to confirm that no target is named after the old class. The same mechanical rename has to go into each remaining test file, tst_BoxPictures, tst_HostToolStart, tst_FileStart and any others, so the suite ends up consistent.

There is no new behaviour to test. The check is that every test binary builds and runs with the same set of passing functions and data rows as before. The "Start testing of" line should now show the tst_ name that matches each file. The real-probe test needs root and creates network namespaces, so it has to be run in that environment too, not just compiled, to be sure the renamed main still drives initTestCase and cleanupTestCase.